The client assembly builds the `resets` member without giving it the shared `trap`. Reset handling therefore is not tied to the same trap that the dispatcher, pump and reconnection use. Resets should report through that shared trap so failures are handled consistently across the client.

In the `ClientAssembly` constructor's initializer list, `dispatcher`, `pump` and `reconnection` each receive `trap`, but `resets` is never initialized explicitly. `leave` then takes a reference to `resets`, so `resets` is used with whatever default construction it has, and it has no link to `trap`. The fix is to initialize `resets(trap)` just before `leave`. That placement fits the order `leave` depends on, but initialization follows member declaration order, not list order. I still need to check that `resets` is declared after `trap` and before `leave` in the header; the compiler need not warn if the order is off. The resets type probably needs a constructor that takes the trap, in another file, and any other code that builds it must be updated too. A test should drive a reset through the assembly and check that its failures reach the same trap that the dispatcher uses.